The session-end signal tests do not build in a translation unit that pulls in Qt headers such as QEventLoop and QTimer. The local object that owns the signal handling in several tests is named in a way that collides with one of Qt's keywords, so compilation stops before any test can run. The tests should compile under the project's normal Qt settings and keep checking exactly the same behaviour.

In IgnoredAtStart_StaysIgnoredWhileTheOthersAreTold, Destroyed_PutsBackEachDispositionAsFound and BeforeAReceiver_EndsTheRunningLoopAndIsToldOnceOneIsSet, the test creates a SessionEndSignals object named signals and, where needed, calls Forward on it. That file also uses QEventLoop and QTimer, so Qt's headers are included. Unless keywords are switched off, Qt defines signals as a macro that expands to an access specifier, so a declaration like "SessionEndSignals signals;" probably turns into something the compiler rejects. That is the likely reason these tests fail to build.

The smallest fix is to give the local a different name, handlers, and use it in the Forward calls. I could instead define QT_NO_KEYWORDS for the test target or #undef signals after the Qt includes. But either of those changes how every Qt header and any code that relies on the signals keyword is read in that unit, which is more reach than this problem needs. Renaming a test-local variable touches nothing outside these tests. I should still search the rest of this file, including the fixture and helpers such as SetDisposition, Disposition and Deliver, for any other identifier named signals, slots or emit, and rename those too.

No behaviour changes. The assertions stay as they are: SIGHUP stays SIG_IGN when it was ignored at start, dispositions are restored on destruction, and a SIGTERM raised before a receiver exists ends the running loop with 0 and is reported once Forward is called. The check is simply that the file compiles and these three tests pass unchanged.